The tests for the title, mode select, character select, stage select, opponent intro and match result scenes compare the shell's current scene against bare numbers such as 14, 1, 16, 17, 3 and 7. Nobody can read what a failing assertion expects without looking the number up, and a mistyped number still compiles and quietly tests the wrong thing. Now that scenes have names, these tests should use the names the game code uses. The scene numbers, and therefore the tested behaviour, must stay the same.

Today these tests put a scene into the shell by writing a literal into `w().shell.Scene`. For example, `TitleGame` writes 14, `ModeGame` writes 16 and `CharaGame` writes 3. The assertions compare `Scene` against literals in the same way: 14 while the title runs, 1 when the demo starts, 16 and then 17 around the mode-select set-up, and 7 after the first opponent is picked. The shared header now has a `SceneId` enum whose values are the game's own numbers, with a comment that says a set-up scene moves on in the same tick. Because the literals only repeat those values, a reader has to translate them by hand.

The enum fixes the values: SceneTitle is 14, SceneMatchSetUp 1, SceneModeSelectSetUp 16, SceneModeSelect 17, SceneCharaSelectSetUp 3, SceneOpponentIntroSetUp 7. So I can swap each literal for its name one for one, and no expectation changes. The flow tests and the stage and result tests get the same renaming, so this file should match them instead of staying the one place that still uses raw numbers.

The header also adds an `EnterScene` helper that sets `Scene` and resets `SceneTimer` to 0. `TitleGame` does exactly that pair of writes, so I could call the helper there. I'm keeping the plain assignments, though. The other fixtures (`ModeGame`, `CharaGame`) and the other test files only write `Scene` directly. `CharaGame` also clears the timer itself, alongside other setup. Keeping the fixtures in the same shape means this change is only about names, and any later use of the helper in tests can be its own decision. The helper's comment says the code paths that keep the clock running write `Scene` themselves, so direct writes are still legitimate.

The types need a check. `Scene` is probably a `uint8_t` field, and `SceneId` is an unscoped enum with underlying type `uint8_t`. That means assigning an enumerator to it converts implicitly. In `ASSERT_EQ`/`EXPECT_EQ`, gtest compares a `uint8_t` against a `SceneId`. That should compile, and both sides promote to int. If an assertion fails, gtest probably prints a `uint8_t` as a character, and the enum as a number or something similar. That is no worse than the literal comparison it replaces. The test file needs to see the header that declares `SceneId`. The other constants such as `ModeDemo` and `KindCpu` already resolve here, so it is probably already included, but I'll confirm.

A few numbers in this file are not scene IDs and must stay as they are. These include the frame counts 301 and 302, the character bound 7 in `EXPECT_LT(o, 7)`, the stage index, and `MetOpponent` indices. Of these, only the 7 in `EXPECT_EQ(w.shell.Scene, 7)` becomes a name. The 7 as a character count is a different quantity that happens to have the same value. Mixing the two up would be exactly the kind of mistake the names are meant to prevent.

The tests themselves pin the behaviour down. The title has to stay in SceneTitle for 301 frames and move to SceneMatchSetUp on the next one, with demo mode and two CPU players. A button press in that frame has to lead to SceneModeSelectSetUp and then SceneModeSelect. Choosing the option panel has to leave the scene at SceneModeSelect. Character select has to land in SceneOpponentIntroSetUp. Since the values are the same, every existing test should pass unchanged, and a passing run confirms that the mapping is right.